When a learner changes a course item's state, that change may not be saved right away if the records cannot be written. The app-wide indicator of unsaved work does not refresh then, so the learner is not told their progress is still pending. It should update whenever an item's state is set.

Today QmlFacadeCourseItem::setState writes the new state through FrameworkModel::setElementState, emits stateChanged and asks QmlFacadeCourse to update its state. Nothing tells QmlGlobals, which now keeps the cached unsaved count and whether the unsaved work sits in a file. Its unsavedChanged signal only fires when checkUnsaved notices a difference. The question context and the records-read path already call checkUnsaved after their writes, so a state change here is a gap. If the element state cannot be stored, the global indicator would stay stale until some unrelated action happens to call it.

I call QmlGlobals::getInstance()->checkUnsaved() at the end of setState, after the course update. checkUnsaved only emits when the count or the in-file flag differs from what it last saw, so calling it on every state change is cheap and never emits a spurious signal. I keep the call here rather than inside FrameworkModel so the framework layer does not depend on the QML globals. A test should set an item's state while writes fail, expect unsavedChanged once, and expect no extra emission when a second set leaves the count unchanged.